The editor's name, "Nightquill Material Editor", is written out separately for the application title, the main window's title prefix and the about box. Renaming the product would mean finding every copy, and they could drift apart. The summary list has a similar problem. Its eleven property lines are addressed by bare positions when a line is chosen for editing, and by matching the line's text when a texture file is dropped on it. The line order should be defined once, so the list, the edit commands and drop handling always agree. Visible behaviour should not change.

Today the title lives in three forms. There is a constant in EditorApp used for the app title. There is a separate prefix constant, "Nightquill Material Editor - ", used when showing the current file in the window title. And the about text here starts with the same name on its own line. I want one constant in the MainWindow namespace, beside the command tags, that every caller builds from. The window title then becomes the title plus " - " plus the file name. The about box becomes the title, a newline, and the description sentence. EditorApp's Init and the test that checks the app title move to the shared constant, and the two old constants go away.

OnSummaryLine switches on raw indices 0 through 10. It folds cases 3 and 4 into AskTexture(index - 3), which only works because the two texture lines happen to be adjacent. ShowMaterial builds the lines from an array literal whose order is the only contract. TextureLineLayer ignores positions altogether: it reads the item text and looks for a "Texture N: " prefix. Its comment says this is because a material without a known type shows one line fewer. ShowMaterial always fills eleven entries, though, so that caveat is probably stale; I still need to confirm that TypeLine always yields a line.

I'll introduce a named enum for the lines, ending in a count. ShowMaterial will fill a std::array of that size by name, OnSummaryLine will switch on the names, and TextureLineLayer will compare the drop line against the two texture entries. Giving each texture its own case is slightly longer than the arithmetic, but it no longer depends on adjacency. Matching on text would survive reordering, but it ties logic to display strings and already carries a wrong assumption, so one enum is the better single source. While here, the save and open status updates collapse into one SetStatus call each; the messages stay identical.

A test should pin the app title and the window title format, including the untitled case. It should check that choosing each summary line edits the property whose label that line shows. It should also check that dropping a texture on either texture line sets that layer, while a drop on any other line, or outside the list, returns -1.